The memory-table tests still build their expected value lists and event logs from plain narrow string literals, relying on Qt's implicit conversion from const char* to QString. The project is moving its test sources off that implicit conversion, so these tests should compile without it, the same way the other data-layer and window tests are being brought in line. Every expected list of column values and every logged event name should become an explicit QString literal. What each test checks, and the values it expects, must stay exactly the same.

Across this MemTable test file the helper column(t, name) returns a QStringList, and the assertions compare it with a braced QStringList whose elements are bare literals such as "1", "<null>", "2.00" or "n1". The EventsAroundEditing test also pushes bare literals into a QStringList through log << "BeforeInsert" and compares the log with another list of bare literals. All of these compile only because const char* converts to QString implicitly. Calls that already use QStringLiteral, such as field names, index names and Locate arguments, do not depend on that conversion.

The need is to stop depending on that implicit conversion. It probably comes from building the tests with the ASCII-cast restriction turned on, or from preparing for it. Whatever the trigger, each spot where a narrow literal becomes a QString has to be made explicit: the initializer lists of the EXPECT_EQ comparisons and the operator<< calls in the event lambdas. The other test files in this series get the same treatment, covering the DataSet tests, the SqlDataSet sort tests and the query window test, so this file should match them.

For the new literals I would use u"..."_s from Qt::StringLiterals, with one using-directive near the top of the file, rather than QStringLiteral. The file already uses QStringLiteral heavily, so that would be the obvious choice. Wrapping every element of a five- or eleven-item list in QStringLiteral(...) makes the expected sequences hard to read, though, and they are the point of these assertions. The _s form is short and still builds the QString at compile time, so the lists read almost as they did. The existing QStringLiteral calls do not rely on any implicit cast, so I leave them alone to keep the change narrow. This does assume Qt is recent enough to provide Qt::StringLiterals; the sibling files use the same namespace, which suggests it is available.

The edge cases are mostly mechanical. The "<null>" marker from column() must stay byte-for-byte the same, as must the formatted totals "2.00" and "3.75", or the expectations drift. The long event list in EventsAroundEditing needs re-wrapping once each item grows, and I must keep its eleven entries in the same order, including the second BeforeInsert, OnNewRecord and AfterInsert run after the cancel. Single-element lists such as {u"5"_s} need the same treatment, because a lone narrow literal in braces would still need the conversion. The using-directive goes at file scope before the anonymous namespace, so the helpers inside it could use the literals too.

Anything else that still feeds a narrow literal into a QString, in this file or in the other test sources, would need the same conversion before the restriction can hold everywhere. That still needs a look across the test tree rather than being assumed done. The production headers are being reorganised separately, for example the item-kind types moving into their own header. That does not touch this file, so I stay within the literal conversion here.

No test logic changes, so no new test is needed. The existing assertions are themselves the check: the file has to compile without implicit ASCII casts, and every MemTable test has to pass with the same expected orders. These orders include slot reuse, ascending and descending index order, key edits moving records, master-detail filtering, attached-table refresh, record copying and the event order.